When a table that its owner already opened is handed to the shared event list, the first save treats the file as replaced and reads it again, so edits made in that pass are lost. An edit made during the first pass should reach the file.

Today the SharedEventList constructor only stores the table and sets up saveFailures_. knownFile_ is probably set only when the list opens the table itself through open(). takeInReplacedFile compares the file's identity on disk with knownFile_. For a table that was opened beforehand, knownFile_ is still empty, so that comparison fails unless fileIdentity also returns nothing. The code then rebuilds from the file and keeps only the run fields, which probably throws away other edits such as a changed COMMANDLINE.

I could require every caller to go through open(), but owners do hand over open tables. So in the constructor, when table_.active() is true, I record the identity of table_.openedPath() as the known file. fileIdentity may still return nothing, for example if the file cannot be read at that moment. To cover that, takeInReplacedFile adopts the current on-disk identity the first time it finds knownFile_ empty, and returns without reading the file again. The header comment needs to say that a table opened beforehand counts as read from the file as it is then. The test opens a table, wraps it, edits COMMANDLINE in one pass, and checks through a fresh table that "new" is in the file.